The connection dialog loses a serial description's port whenever the machine doesn't list it: the port combo shows nothing selected, so the saved connection can't be reopened and accepted as it is. The dialog also needs a way to pick a recent connection and refill the page from it. TCP discovery should find an emulated device running on this machine, which a broadcast ask never reaches.

Right now Open resets the page to TCP and fills the fields from the current description. For a serial description it builds "COM<n>" and selects it only if that exact entry is already in m_SerialPorts. Otherwise m_SerialPortText stays empty and Accept asks the user to select a COM port. That fails whenever a converter is unplugged or the settings come from another machine. I'll split the filling into a private Fill that Open and a new ChooseRecent both call. Fill appends the missing port to m_SerialPorts with std::find and always selects it. It also sets the page per kind, TCP included, because ChooseRecent may switch pages after Open. Unlike Open, ChooseRecent doesn't reset the discovery rows or the selection. For a TCP description it sets m_SelectedName so Accept keeps the name.

ScanRefresh currently sends one broadcast ask. I'll add a second ask sent to 127.0.0.1, since a broadcast doesn't reach loopback. Tests should cover four things. Accept warns when there is no port at all. A missing COM5 gets added after COM1 and COM2, is selected, and round-trips through Accept. A recent TCP connection fills the address and port, leaves the rows alone, and shows its name. A serial recent switches the page.